A very short sound, such as a 20 ms click, is shorter than the playback stream's buffer. The audio server waits for that buffer to fill before it starts playing, so the click may arrive late or not at all. Short clicks should sound promptly, for their own length, and then stop.

PlayWave writes up to kUpfrontBytes of whole frames in one go, and feed() tops up the rest from the event loop. A clip much smaller than the sink's buffer is therefore written completely in that first write. Nothing more follows, so the server probably sits waiting for a full buffer and never starts, or starts late. I want to keep the up-front amount in its own variable, `upfront`, so PlayWave can tell when the whole clip fits below the buffer and handle that case. It must not pad with so much silence that the end of the clip smears, and it must still write whole frames only, because Qt 6.4's sink locks up after a rejected partial frame.

The test should write a 20 ms sine at kPadHz[0], play it while recording, and wait 300 ms. It should then check three things. The onset comes within 50 ms of the play position. The peak within 15 ms of the onset is above 10000. Nothing loud remains from 40 ms after the onset, which shows it plays for its own length and does not loop or stretch.